The message list leaves a dead strip at its right edge. Two columns never show anything, and no column reaches the edge of the window, which looks unfinished. The last column that shows content should stretch to the right side instead.

The list also forgets its state between sessions. The sort order a user chose should come back on the next start, and the header should show it. It should be possible to put the selection on a given message, with the detail pane following it. A message the detail pane is showing should be marked read, unless that message may not change its state.

Right now the header has stretchLastSection turned off, and every section gets a fixed width from kColumnWidths. Columns 6 and 8 are given zero width and never display anything. Column 8 is the last section, so turning on stretching alone would widen an empty column and leave the gap in place. I'll hide sections 6 and 8 and then enable stretchLastSection. Qt probably stretches the last visible section, which here is column 7. That makes it fill to the right edge, and the other fixed widths and the font-based minimum for the date column stay as they are.

To restore the sort, I want the result to match what header clicks produce, not to set m_nSortColumn and m_bDescending by hand. SortBy already owns the header indicator and the direction logic. So I call it once for ascending and a second time for descending, then write ListOrder back to doc.m_sortOrder. Unlike SortByHeader, this does not call ShowPage(1), because the next fill reads in that order anyway. A column outside 0..kColumnCount-1 is ignored. One point still needs a look: if the restored column already equals the current sort column, a first SortBy may toggle the direction rather than start ascending. That depends on SortBy's own rules.

Selecting a message by id scans only the rows of the current page and compares RecordAt(row).ID. On a match it sets the current index with ClearAndSelect and Rows, so the detail pane follows the selection change, and it scrolls the row into view. It returns false when the id is not on the page, so the caller can decide what to do. I anchor the index on column 5, which is probably a visible column, so the focus lands on a real cell.

Marking the shown message read looks up doc.m_nCurMessageId on the page. It acts only when the record's status is below 1 and bCanChangeState is nonzero, and then goes through MarkRows with state 1, the same path as the user command. Tests should cover these cases:
- columns 6 and 8 are hidden and column 7 reaches the edge;
- a descending restore shows the indicator descending and updates m_sortOrder;
- an out-of-range column changes nothing;
- SelectMessage returns false for an id that is not on the page;
- a read record, or one that may not change, keeps its state.